When a volume is mounted through a FUSE helper program such as ntfs-3g or fusefat, the mount table is read twice: once to decide whether the mount happened and again to get the mount ID that is recorded. The two reads can disagree. A mount seen the first time but missing the second is then unmounted as if a kernel mount had gone wrong. The ID this process records as its own should come from a single look at the mount table, for both kernel and helper-program mounts, so that ownership is decided on one consistent answer.

In mountNew, each HostMountWay sets a `done` flag. For a kernel type it comes from the result of `::mount`, retried without MS_NOSYMFOLLOW on EINVAL. For a helper program it comes from `mountIdOf(folder, rdev) != 0` after runHostProgram returns. A shared `if (done)` block then calls mountIdOf again to get the ID. If that second read returns 0, it calls umount2 on the folder, sets kAccessDenied and moves to the next way. For kernel mounts that is one read. For FUSE mounts it is two, and only the second is recorded, so the first read's answer is thrown away. Whether the mount is ours depends on two snapshots that can differ. A FUSE mount that shows up and then doesn't can also end in an umount2 that only makes sense for a failed kernel mount.

I'll drop `done` as the shared outcome and keep a single `id`, starting at 0, as the result of each way. In the kernel branch, `done` stays local. Only when the mount call succeeds do I read the ID, once. If that read gives 0, I unmount and set kAccessDenied as before. In the helper branch I run the program, ignoring its result as before, since a program that reports failure but mounts anyway is still taken. Then I read the ID once. After either branch, `id != 0` alone decides whether the mount is recorded with HostOwnHolds::process().addMount and pushed onto mounts_.

A zero ID now falls through to the next way without an explicit `continue`. The kernel path still maps EBUSY to kAccessDenied, and ENODEV still just moves on. One change in behaviour: a FUSE way whose single read finds nothing no longer triggers an umount2. That seems right, since there is no mount of ours to remove. A test should check that a helper-program mount is recorded with the ID from one read. It should also check that a kernel mount whose ID can't be found is unmounted and reported as access denied, and that a failed helper run that still mounted is kept.